On windows painted with a coloured surface, such as the red subfolder selector, the scroll bar takes on the surface's colours. Its arrows and slider are drawn in the surface's text colour and are hard or impossible to see. Such controls should keep the system's normal look. The program also needs a dependable icon when it is started straight from the build folder, where no installed theme icon exists.

Right now SetColours sets Window and WindowText on a widget's palette and turns on auto-fill, and child controls inherit that palette. A scroll bar on such a surface then draws its arrows in the surface's foreground colour and uses the surface background, so it blends in. The fix has to stop inheritance for roles the control uses. If I copied only a few roles, the rest would still resolve from the parent. So I take QApplication::palette(w) and copy the brush of every role in every colour group onto a fresh palette before setting it. That way no role comes from the surface. The helper is called KeepSystemColours and is declared in the header next to SetColours.

For the icon, ProgramIcon asks QIcon::fromTheme for "veldrane". It falls back to PNGs built into the program at 16, 32, 48, 64 and 128 pixels, which probably need adding to a resource file. The subfolder test should check that the scroll bar's WindowText, Window, Button and ButtonText match the application palette while the form's Window colour still differs.